When a table is exported to a spreadsheet, column headings that contain accented characters, such as "Número de Días" or "Año", do not read back as typed. The heading text should come out correctly in both the older .xls workbook and the .xlsx workbook, just as it appears on screen.

Right now writeSheet takes each non-empty ExportColumn heading and passes it unchanged to book->writeCell as a store::Value, in row 1 with the bold heading style. The heading, though, is screen text held as UTF-8. The workbook expects the table's own code page, so accented letters are written as raw UTF-8 bytes and come back garbled. Record values probably reach the workbook already in table encoding, which would explain why only headings are affected. I plan to convert the heading with ui::text::toTable before building the Value. That reuses the project's existing conversion and puts headings on the same path as data cells. The other option is to make each workbook writer encode its own text, but that would mean the writers had to tell headings apart from cell data. I still need to check whether toTable handles characters that have no equivalent in the code page.

The empty-heading check and the width handling stay as they are. The ExportColumn comment should say that the heading is UTF-8 screen text and is written in the workbook's code page. A test should export accented headings to the Excel 2.x file and read back "Número de Días" and "Año" exactly, with the bold Arial style. It should also force more than 256 columns so the export goes to .xlsx, and then check that the first heading reads "Número" there too.